The float TIFF reader accepts only strips of pixel-interleaved 32-bit floats. It refuses half and double samples, tiles and separate planes, even though tools such as tiffcp and ImageMagick write these layouts all the time. Whenever a file is refused, the caller learns nothing about the cause. The reader should decode 16-, 32- and 64-bit floats in strips or tiles, interleaved or planar, and give the same pixels as before. When it still refuses a file (integer samples, LogLuv, CMYK, MinIsWhite, CIE L*a*b*, odd sample counts, a missing file, a broken strip), it should say why in a readable sentence.

Today the reader succeeds only on strips of interleaved 32-bit IEEE samples. The existing test FailsCleanlyForWhatIsNotStripsOfInterleavedFloats treats 16-bit floats, 64-bit floats, tiled files and planar files as failures. It lumps them together with integer formats and two-sample pixels. It also reads a missing SampleFormat tag as float, which is what TakesAMissingSampleFormatAsFloat pins down. Every one of these refusals just returns 0. The ImageMagick tests expect that tiffcp's tiled copies and convert's "-interlace plane" output currently fail, and that nothing explains why.

I want two things from the reader. The first is to widen what it decodes: half and double samples converted to float, tiles assembled into rows, and separate planes merged back into pixels. The second is an optional out-parameter on readFloatTiff and readFloatTiffFromMemory, a FailureReason with text(), empty() and clear(), so a caller who passes one learns the cause. Carrying the reason beside the zero return keeps the current callers unchanged, including readPicture and the existing expectFails checks. Logging it or throwing would force every caller to change.

The missing SampleFormat default has to change. TIFF 6.0 says an absent tag means unsigned integer, and GraphicsMagick writes 32-bit integers without the tag. Once I report "32-bit unsigned integer", calling those bytes floats would be wrong. So the test becomes TakesAMissingSampleFormatAsUnsignedIntegers, and it expects the refusal text.

The reasons need fixed wording so tests can match them exactly. Examples are "TIFF files of 16-bit unsigned integer samples are not read", "TIFF files of 24-bit float samples are not read", "TIFF files of complex samples are not read" and "TIFF files with 2 samples a pixel are not read". Photometric values 32844 and 32845 give "LogLuv TIFF files are not read". Photometric 5 gives CMYK, 0 gives MinIsWhite and 8 gives CIE L*a*b*. A file that is not a TIFF says "the file is not a TIFF file". A missing file carries the system message "No such file or directory". A strip that cannot be decoded starts with "scanline 4 cannot be decoded (" and then gives libtiff's detail, so the test checks only the prefix. Huge size claims only need a non-empty reason.

There are edge cases. Edge tiles stick out past the picture, so only the part inside the picture gets copied. One sample with PlanarConfiguration 2 is the same as interleaved, so grey has to read under either value; a hand-made TIFF with tags 262 and 284 covers that. Halves must become exact floats, so the test values are ldexp of integers up to 1000 with exponents from -9 to 5. Every half, float and double holds those exactly. The test mixes no compression, deflate and LZW, and covers tiled half and double as well as half planes.

The test helpers need work too. writeTiff currently writes zero tiles and interleaves planar scanlines row by row. libtiff wants separate planes written one plane after another, and tiles have to carry real pixels, so both paths need fixing. I also need nativeHalfBytes and nativeDoubleBytes. In the ImageMagick tests, expectTiffFails takes the expected reason. The tiled and planar copies, plus a deflated tiled grey copy with 16×32 tiles, must read back as the original pixels, and a tiffcp sgilog copy must fail with the LogLuv reason.